The open and save dialogs for spectrum files always show their titles and the "*.kav" filter label in Russian, even when the program is switched to English. These strings, like the rest of the interface, should follow the chosen interface language, so that a user working in English does not meet Russian captions in the file dialogs.

Today the file actions build their dialog text with QStringLiteral. The filter inside SpectrumDialog and the titles passed from AOpenFileExecute and ASaveFileAsExecute ("Открыть фаил спектра", "Сохранить фаил спектра") are fixed literals. No translator ever sees them, so they stay Russian whatever language is installed. The main window now installs a language at startup from Session.Settings().Language. The export, import, print and analysis wiring are moving their literals to QCoreApplication::translate too, so this file has to follow or it stays the odd one out.

SpectrumDialog is a free helper in an anonymous namespace and not a QObject method, so tr() is not available there. I use QCoreApplication::translate with one fixed context, "FileActions", for all three strings, and include QCoreApplication. The call happens each time a dialog is built, not once at load, so a language switch made while the program runs shows up the next time a dialog opens. The suffix "kav" stays a QStringLiteral because it is not user text. I keep the source text exactly as it is, including the "фаил" spelling, so the lookup keys stay as they are. The English translation file then needs entries under the "FileActions" context. A test could install an English translator and check that the request Title and Filter come back translated.